Reloading a saved or hand-edited scenario can leave the launcher in a state it cannot fly. Scenario values that are "nan" or "inf" get past the range checks. Integers too large for an int can wrap around into a valid value. A launch date that is not a number, or is absurdly far off, corrupts the mission clock. Separately, the strap-on booster tank's saved fuel level is lost on reload. Every out-of-range or non-numeric value should fall back to its default. A save, load and save again with no step in between should change nothing, tank levels included.

Today the integer keys (STAGE, FAIRINGON, LES, AP, LAUNCH_SITE, PLNUM, INTERSTAGE, QMS_TYPE) are read with sscanf "%d". A value past the int range gives an unreliable result that can land inside the allowed set. "AP 4294967297" could come out as 1, and validateState would accept it. The double keys are read with "%lf", which accepts "nan" and "inf". validateState tests each range with ordered comparisons such as gLimit < 1 || gLimit > 10. Every comparison with NaN is false, so a NaN is kept as if it were valid.

For integers I'll read with strtol into a long and saturate to INT_MIN or INT_MAX rather than reject the line. A saturated value is outside every allowed set that validateState checks, so validateState replaces it exactly as it replaces "STAGE 4" today, and the outcome is the same defaulting path. For doubles I'll turn each check into a negated "inside" test, so NaN fails and gets the replacement. gtVacc, tgtApogee and tgtPerigee have an exclusive lower bound. For those I'll write the negated conjunction out directly rather than bend a closed-interval helper. "inf" on TGT_APOGEE already fails its upper bound once it is not NaN.

LAUNCH_MJD needs its own guard. After validation the code sets metInit = (oapiGetSimMJD() - scnLaunchMjd) * 86400 whenever scnLaunchMjd is not 0. A NaN date, or one like 1e308 whose product overflows to infinity, overwrites an otherwise good MET with a non-finite value. I'll compute the countdown first and apply it only if it is finite. Otherwise I'll reset scnLaunchMjd to 0, so the bad date is treated as no request at all.

The booster problem is about order. PRPLEVEL lines go to ParseScenarioLineEx, which probably only sets levels on tanks that already exist. phBoosters is created in setupBoosters, after the block has been read, so its saved level is dropped and the tank comes back full. I'll watch for PRPLEVEL lines myself while still passing them on to the host. From the "index:level" pairs I'll pick out the booster tank's level. Its index is 4 with a third stage and 3 otherwise, after the stage tanks and the bolt tank. I'll clamp that level to [0,1] and ignore non-finite values. After setupBoosters I'll apply it as a fraction of the tank's maximum mass. A sentinel of -1 means "not named", and in that case the tank keeps whatever setupBoosters gives it. Parsing stops at the first malformed pair.

Elsewhere, the bolt tank should be refilled in clbkPostCreation whatever the stage. A reload in a later stage can put another tank's level into that slot, and the bolt flash burns nothing. The guidance cycles should also stop steering when a PEG cycle reports failure, so a bad target cannot feed garbage pitch commands. The animation loader should likewise refuse oversized or invalid states instead of wrapping them. I'll check those alongside this change.

Tests should pin down several cases. GLIMIT, GTVACC, MET, TGT_INC, TGT_APOGEE and TGT_PERIGEE given as nan (in any case or sign) should fall back to their defaults, as should TGT_APOGEE inf. AP, STAGE, FAIRINGON and PLNUM given values beyond 32 bits, positive or negative, should come back as defaults rather than wrapped values. "MET -50" with a NaN or 1e308 LAUNCH_MJD should keep MET at -50. Finally, a save, load and save cycle should leave the scenario block unchanged across variants and stages, including one with BOOSTERS and a partial booster tank level.